Multi-threaded xz streams are always compressed on exactly two threads, both when the settings are searched and when a package is rebuilt. On machines with more cores this wastes time. The compression should use the configured work thread count, and the output bytes must stay the same.

Today xzCompress sets mt.threads to a fixed 2 whenever settings.multithreaded is on. The comment explains why: liblzma cuts blocks independently and writes them in order, so the bytes do not depend on the thread count. That same property makes the fixed number unnecessary. I will add an unsigned threads parameter that defaults to 2, so existing callers and tests keep working, and clamp it with std::max(1u, threads) so that zero cannot reach liblzma. xzFindSettings also needs the parameter so it can pass it through to each full comparison. Both characteriseXz and recompressXz will then pass workThreads(). Single-threaded candidates keep going through the plain encoder.

A test should check that the claim about identical bytes holds on real data. I will add an apply case that compresses with "xz -6 -T2 --block-size=65536", so the stream has several blocks. That package must rebuild byte for byte, both beside the original and one step at a time.